When the chosen source cannot be opened for export, the user sees the "unsupported source" error (message 308) twice, or from a place that should not report it. Both the AVI exporter settings dialog and the export dialog should just decline to open in that case and leave reporting to one place, so the user gets one clear message.

In frmAVIExporterSetting::ShowDialog, I build a throwaway AVIExporter and call Initialize on the source and an output path: m_output for a folder target, or fileName plus ".DUMMY.AVI". The point is to check that the source is usable before the dialog appears. If that fails, the dialog calls avitools::ShowErrorMessage with kUnsupportedSource, using the owner's winId as parent, and returns false. frmExportAVI::ShowDialog does the same with its qlAVIStreamExtractor probe. The problem is probably that the failure is already reported on another path, such as inside Initialize or OpenFile or by the caller that sees the false return. If so, the dialogs add a second, redundant message. I still need to confirm where that other report happens, so the message is not lost entirely.

The fix is to drop the message in both dialogs and keep the plain early return false. With no call left, the avitools/string_table.h include and the local kUnsupportedSource constant in this file become unused, so I remove them. In the other dialog, I still need to check where its kUnsupportedSource and avitools include come from. A test should pin down that a failing trial still returns false before internalVideo is reached, and that this code path produces no message box.